Painting the picture at high zoom or on high-density screens is slower than it should be. Every device pixel of the painted area does its own work to find its picture pixel and to apply the pixel grid, even though large stretches show the same picture pixel. Painting should get cheaper, while the output stays pixel-for-pixel identical, including the grid and the rule for device pixels on a border.

`PictureView::Paint` calls `ViewTransform::PixelAtDevice` twice for each device column, once for the pixel itself and once for its neighbour, and for each device row once for the pixel itself and, when the grid is shown, once more for its neighbour. Both that function and `Ratio` are defined out of line in the source file, so every call crosses a function boundary. I am moving both bodies into the header so the compiler can inline them. `Ratio` uses a file-local `IsUsable` helper there. In the header I use `std::isfinite` and include `<cmath>`, which probably matches what `IsUsable` checks, but I still need to confirm that. The out-of-line definitions must go.

The ceil rule stays exactly the same: picture pixel k covers device centres in (k·s, (k+1)·s]. Paint itself is being reworked to group columns into runs and to prebuild a plain row and a grid row, so it calls `PixelAtDevice` less often.

Tests should pin down three things:
- For fractional scales, a device centre that lands exactly on a border maps to the first pixel.
- A NaN, infinite, zero or negative ratio falls back to 1.
- Painted output, with and without the grid, matches the old output at several zoom levels and area offsets, including areas that start partway into a picture pixel.